Every table open asks the memory manager how much memory caches may plan to use. Each time, it reads the system's figure from meminfo and the cgroup files, which costs several file reads on a hot path. The figure should be read at most about once a second and reused in between. A change to the memory limit must still apply immediately.

Today GetAvailableMemory always calls MemInfoAvailable and CgroupMemoryRoom, clamps the result to AvailableMemoryCeiling, stores it in FAvailableMemory, and then applies MemoryLimit. The limit is applied after the cached figure, so I can cache only the system part and leave the limit check outside it. That way SetMemoryLimit takes effect on the next call, and lifting the limit returns the cached system figure. I'll keep the next-refresh time as steady_clock ticks in an atomic, with 0 meaning "read on the next call". I'll make sure a computed deadline of 0 is stored as 1 instead. Two threads may both do a read when the deadline passes. Either result is current, so I won't add a lock.

For tests I need a settable interval and a counter of system reads. The test sets a one-hour interval and calls GetAvailableMemory a thousand and one times with one read. It then checks that the limit applies and lifts without another read. Finally it sets a zero interval and expects each later call to read again, for three reads in total.